The one-switch player can only play a card one way: playable cards are lifted one at a time in place order, each for a fixed pacing delay, round and round, and a press plays the lifted one. Players use different scanning methods (step, step with dwell, inverse, automatic) and need to change speed or leave mid-game, so the turn should follow whichever scanning method the player has set up. The turn should also report back whether the player drew, played, or ended the round, so the game loop can act on it.

Right now `selection` marks which of the hand places hold a card playable on `curcard` and draws if none does. Otherwise it loops forever over the places, lifting each playable card by `kLift`, calling `holdoffer` with a running offer count, and playing on a press before calling `adaptive.endTurn()`. The loop and the lift and lower live in this one function, with the timing left to `holdoffer`, so only automatic scanning is possible here. It returns nothing, so the caller cannot tell a draw from a play or a play that ended the round.

I'll keep the same filter but collect the playable places into a vector, and describe each one as an offer: its control, its spoken card name, and a show and hide that lift and lower it by `kLift`. Then the scanning object picks one, and I play the place at the index it returns. This way the method chosen in settings drives the offers, and the same offer form also serves the on-table menu. I'm not adding a method switch inside `selection`, because that would copy logic that belongs with the scanner. The learnt scan time moves with it too, so `scan_.endTurn()` replaces `adaptive.endTurn()`. The result comes back as `TurnOutcome`: `Drew` when nothing is playable, and after a play `RoundEnded` if `reset` is `kTrue`, otherwise `Played`. `computerturn` gets the same return type, and its pacing goes through the scanner as well.

Points to check: the old loop also skipped empty places. Now only `playableOn` filters them, so I need to make sure that is false for an empty card. The index returned by `choose` must stay within `slots`. A test should check that only playable places are offered, in place order, that a draw reports `Drew`, and that a play which ends the round reports `RoundEnded`.